The bit-level floor and ceiling in the scalar operations are two nearly identical copies of the same routine. They differ only in which way a non-integral value moves and in what a tiny magnitude (below 1) rounds to. A fix to one can easily miss the other. I want a single shared implementation behind op_floor and op_ceil. Their results must stay exactly the same, including signed zeros, large magnitudes, infinities and NaN, and they must still not depend on the rounding mode.

Today op_floor and op_ceil each reinterpret x as its bits and read the exponent. They return x unchanged when e is 52 or more. When e is negative, a zero keeps its sign, and any other value goes to -1.0 or 0.0 for floor and to -0.0 or 1.0 for ceil. Otherwise each masks off the fraction bits with fraction_mask(e) to truncate toward zero. Floor then subtracts 1 for negatives, and ceil adds 1 for positives. Everything except those two branches is duplicated line for line.

I'll fold them into one function template on a bool, round_toward<Up>, and keep op_floor and op_ceil as thin wrappers so callers don't change. The template parameter, as opposed to a runtime flag, keeps each instantiation free of extra branching. It also lets the sub-one constants be chosen with if constexpr. The final step is to keep the truncated value when the sign already points the wanted way, which is when negative == Up. Otherwise it steps by one toward the wanted direction. The step stays exact because the truncated value is an integer below 2^52. I'd rather spell the sub-one cases out per direction than try to derive them, because the signed zero (ceil of a small negative giving -0.0) is easy to lose.

Tests should pin both directions on the edge cases: ±0, small values of both signs (checking the sign of the zero result), exact integers, halves, values just below 2^52, 2^52 itself, infinities and NaN. They should also compare the results against std::floor and std::ceil under each rounding mode.